The network picture can show the distance-vector state, but the planned link-state window, which floods LSPs and runs Dijkstra on the same network, has no way to show its result on that picture. Users should see the shortest-path tree of the chosen node drawn over the links, with the link costs still readable. While a tree is shown, clicking a node should pick it as the tree's root, not toggle its routing-table arrows. Everything else about the picture should stay as it is: cutting links, restoring them, dragging nodes.

Right now TNetzZeichnung draws the links, with parallel ones bent apart and cut ones dashed in grey, and the costs and arrow labels on top. A mouse release on nothing in particular calls Waehlen, which toggles the selected node and its routing-table arrows. There is nowhere to hand in a tree, and a click on a node can only ever select it. The link-state window needs both, so I give the drawing a ZeigeBaum method that takes the tree as pairs of node and predecessor. That matches what Dijkstra yields and means the drawing never has to know the algorithm. I also add a Baum() getter so tests can read the tree back.

The tree is painted first, as wide, semi-transparent green lines with round caps, underneath the link lines. That keeps the costs legible and keeps the dashed cut links visible. Drawing it on top would hide the labels, and a separate overlay widget would duplicate the zoom and layout transform that paintEvent already applies. Each pair is drawn from FLage of the predecessor to FLage of the node. The root has no pair, so it simply gets no line.

For clicks I keep a separate FBaumBild flag rather than testing whether FBaum is empty. A tree with a single node is empty but still puts the drawing in tree mode, so a click must still choose a root. In that mode a hit on a link keeps cutting or restoring it, because those branches come first. A hit on a node emits knotenGeklickt. A click on empty space does nothing, and Waehlen is bypassed. Tests should pin down that the signal fires with the right node, that a link click still emits verbindungKappen, and that the selection stays unchanged while the tree is shown.